The command-line tool decides how to answer the link's questions by matching the text of each question: the read confirmation, the lead of the write confirmation, and the lead of the other-model question. Anything else it treats as a transfer failure, and it pulls the failure's cause back out of the prompt text. This breaks quietly whenever the wording or its translation changes. The tool should answer each question by what kind of question it is. It should still say every question and its answer on stderr, and it should still print the failure cause when it retries.

Today `LinkSession` hands the `CliUi` straight to `SerialLink`, so the link and the read code talk to a screen. They call `ShowError`, `SetStatusText`, `BeginProgress`/`EndProgress` and `SetCursor`, and `ReadAttempt::Prompt` calls `AskYesNo` with a formatted text. On the CLI side, `PromptPolicy::Answer` receives only that string. It compares it with `LinkText(kReadConfirm)`, with the part of `kWriteConfirmFormat` before `%s`, and with `kOtherModelLead`, and it falls through to treating the string as a failure, calling `FailureCause(text)` for the retry message. Questions are identified by their text. That is the real cause of the fragility.

Adding more patterns to the matching would only grow the problem. I'd rather the link speak in events: a `TransferEvents` interface that `SerialLink` takes instead of the screen, with `ConfirmRead`, `ConfirmWrite(model)`, `AcceptOtherModel`, `Retry(TransferFailure)`, `Error`, `Status`, `Progress`/`ProgressEnd`, and a `Waiting(i)` in place of the cursor spinning in `SpinDelay`. `ReadAttempt` then builds a failure with `MakeFailure(Kind::ReadPacket, text, n)` and passes it to `Retry`. The CLI gets a `CliEvents` that keeps `PromptPolicy`'s fields and policy. It forwards errors, status and progress to `CliUi`, and it reports each prompt and its answer through `ui_.Asked` with `kPromptCaption` so stderr still shows the exchange. `CliEvents` doesn't override `Waiting`, so I need to check that the interface gives it a harmless default.

`LinkSession` owns `events_`. It is declared after `ui_` and before `link_`, so it exists before `SerialLink` is built with it. The policy details stay as they were. Each failure records `failure.cause` in `last_failure`, including failures that get retried. Retries count down and answer No once they reach zero. `refused_other_model` is set fresh on every other-model question. Everything that used `PromptPolicy` or `link.ui()` needs a look, as does whatever screen side the GUI builds for the new interface.

Tests should check several things. The confirmations are answered Yes without depending on their wording. With `retries` at 1, the first failure gets Yes and prints "cause: retrying", and the second gets No. `last_failure` holds the cause, not the whole prompt. With `other_model` false, the answer is No and the refusal is flagged. Each prompt and its answer reach stderr, and open errors still appear only once.